Several dialogs each build their closing-button row by hand: a stretch, then the buttons, pushed to the right. The scan dialog, the PDF page form, the rotate, resize and colour-depth forms all repeat this. One shared way to lay out such a row is wanted, so the dialogs stay consistent and stop duplicating layout code.

Today TScanDialog builds its own QHBoxLayout. It adds a stretch, then ScanBtn and CancelBtn. TPdfPageForm, TRotateForm and TResizeForm repeat the same pattern with OK and Cancel, and each also wires accept and reject itself. The depth forms use a local okCancel helper inside their file. The OK/Cancel dialogs move to an OkCancelDialog base with okCancelRow(). That base is defined elsewhere and I still need to check how it creates its buttons. The scan dialog's Scan/Cancel pair does not fit that base, so I also want a plain row builder in the controls header.

The builder takes a std::initializer_list<QWidget*>, so call sites stay short, like buttonRow({ScanBtn, CancelBtn}). It returns a parentless QHBoxLayout that the caller adds. It adds stretch 1 first, then the buttons in the given order, which keeps them right-aligned. One caller, TPdfPageForm, used addStretch() with no argument, but nothing else sits in the row, so that difference probably doesn't matter. The header needs <initializer_list> and a forward declaration of QHBoxLayout. A test should check that the buttons appear after the stretch, in the order given.